The desktop example's quit watcher can hang: when the quit signal lands on the very thread blocked reading the quit pipe, the app never quits, particularly under a thread sanitizer. Quitting on a signal should work reliably, whichever thread the signal is delivered to.

Right now, main starts a detached thread that calls read on quitPipe[0] in a loop and retries only on EINTR. Then it calls a->Quit(). The trouble comes when the process signal is delivered to that same thread while it sits inside read. If the handler is SA_RESTART, the kernel restarts the read. A runtime that holds handlers back until the thread leaves its blocking call, as the thread sanitizer's does, may then never run the handler. Nothing gets written to the pipe, so the thread waits forever. The signal library's SignalHandler::Start has the same read loop.

The fix is to wait in poll first and read only once data is ready. I'll put this in one shared helper, ReadSignalByte in the signal library, and call it from both places so they cannot drift apart. The loop retries poll on EINTR and retries read on EINTR or EAGAIN. It returns false on EOF or any other error. Here I ignore the result, because quitting is still the right thing to do when the pipe fails. A test should pthread_kill the waiting thread itself, with an SA_RESTART handler that writes a byte, and check that the wait ends with that byte.